The player class keeps every piece of state as a flat field on itself: scene directory, document base, local-load flag, mipmap and rendering-hint settings, animation groups, and hundreds more. Its header says only that the fields come "by declaration order". Nothing in that layout tells a reader which subsystem owns a field or what a reset is meant to clear. I want the player's state grouped by owning subsystem or concern, each group declared with its subsystem and carrying its defaults. The texture, link and material-loading code should read its settings through those groups, and behaviour should not change.

In this file, CreateTexture and LoadPartMaterial read bare player fields. They use sceneDirectory to resolve relative texture, link and sound names. They use documentBase for the same-origin check on script links, mipmap and renderinghint to decide mipmapping and how a texture is created, localLoad to decide whether to create the texture now, and animGroups.size() as the base for a file's group numbers. All of these are members of one large class. The header is being changed so that state lives in per-subsystem structs declared elsewhere, and once those members move these reads no longer compile. Each one has to be qualified with the struct that now owns it.

The grouping follows how the other files already split the fields. The scene directory, document base and local-load flag belong to loading, so here they become load.* members. Mipmap and rendering hint are viewer settings, so they become display.*. The animation group list belongs to the scene, so it becomes scene.animGroups. That matches the appender, which now uses p.scene.animGroups and p.scene.files. I considered keeping the fields flat and adding accessor functions. I decided against it because accessors would not show which part of the state a reset clears, and FillScene-style tests need to poke the fields directly anyway. Plain member structs keep this code's logic the same and only change the names.

Nothing about the behaviour should move. A relative name with no scene directory still yields an empty path and returns early. The script-link check still compares the origins of the scene directory and the document base. The group index is still offset by the groups already loaded and capped at 0xFFFE. A material group index that is out of range still maps to 0xFFFE. The only layout change beyond renaming is breaking the long link condition across two lines.

Everything else that touches these fields has to be updated the same way: the appender, drawing, navigation, the tests, and the platform subclass. Probably some remaining uses still need a look. The tests should pin down that behaviour is unchanged. A relative texture name resolves against load.sceneDirectory. An empty scene directory creates no texture for a relative name. A script link is accepted only when the scene and document origins match. Mipmap is set from either display.mipmap or bit 0x200 of the rendering hint. A material's group index is shifted past the groups the scene already holds.